The test TheFirstRoundStartsWithTheBucketTheOthersHave is flaky on loaded machines. Its idle-burst window and the CLI's pause between rounds are close enough that late timers can blur which transfers followed a pause. The test should reliably tell post-pause transfers apart, even on slow CI hosts.

The test sets up a line with a 2 MiB burst that refills after 250 ms of idleness. It then runs the measure command for three rounds with a 400 ms pause and records which transfers got the burst. Only 150 ms separates the idle threshold from the pause. A busy machine can fire timers late, or be slow enough mid-transfer to look idle, so a transfer may land on the wrong side of the threshold. Then the recorded bursts no longer match what the test expects.

I'll widen both values rather than loosen the assertions, since the point is to pin down that the first round starts with the same bucket as the rest. I'll make burstAfterIdleMs 600 and the pause 1000 ms, which leaves 400 ms between the idle threshold and the pause. The overall 180000 ms timeout easily covers the longer pauses across three rounds, so it stays as it is. I'll add a comment explaining why the values sit so far apart.